When the MIC page first opens, neither group button looks pressed, even though the page is already showing one group, MIC A or MIC B. At start-up the page should show the button for the current group as pressed, so the display matches what the user is editing.

In FormShow, BuildControlTable binds every control to its parameter, and then the equalisers are reset and the ports listed. Nothing there sets which MIC group button looks pressed, so on first show the MicABtn/MicBBtn pair has no checked state. Only a click on one of them sets it. The group the page actually edits comes from paramImage.MicGroupB. The check state should be driven by that value, not hard-coded to MIC A. I'll call ControlStateOp with StateAction::SelectMicGroup on MicBBtn when MicGroupB == 1, otherwise on MicABtn. That way the state goes through the same operation the buttons probably use and stays exclusive. It has to run after BuildControlTable, since the buttons need their bindings first. It also must not send anything.

The test should check that opening the MIC page shows MicABtn checked, which is the default group. After clicking MicBBtn, MicBBtn should be checked, MicABtn unchecked, and still nothing should be sent.